The sensitivity analysis builds its own view of an evaluation. It works out which alternatives take part, which weights can move and over what range, how to compute exact totals at another weight, and how ties are settled. All of that is private to the analysis. We want further analyses that look at an evaluation under other weights, and each would have to rebuild the same machinery and keep it bit-for-bit equal to the real evaluation. That basis should be shared, so that every such analysis gives exactly what a full evaluation would. The analysis's results and its public view of participants and parameters must stay as they are.

Today SensitivityAnalysis holds the whole basis of its answers itself. It keeps participants_ and parameters_, built from its own SensitivityParticipant and SensitivityParameter structs. It also stores a per-slot cell store. That store has slotOf_, twinClass_, present_, value_, base_, the credit ranges creditBegin_ and creditRule_, absSum_, scales_, ruleWeight_ and ruleCredits_. On top of these it computes exactTotal for a participant at one weight of one parameter. addRun appends the segments. Only the arithmetic itself is shared with the evaluation, through model/evaluation/scoring.h.

The need is that analyses of other weights are meant to rest on one common basis. Any of them would need exactly this: the participants with their feasibility and current totals, and the parameters with label, name, current weight and range. The current range is 0..100, widened to hold the current weight. They would also need exact totals at a changed weight and the tie rule that orders the conclusion. Copying all that into each analysis would recreate the drift risk that scoring.h exists to prevent. So I am moving it into one weight model in model/evaluation/weight_model.h. SensitivityAnalysis then holds a single WeightModel model_ instead of the parameter lists and the cell store.

I could have had new analyses reach into SensitivityAnalysis, or made it a base class. Both tie unrelated analyses to its segment and bisection logic, which is specific to sensitivity. A separate model owns the participants, parameters, exact totals and tie rule, and nothing more, which is the cleaner seam. To avoid disturbing anything that already names the old types, I keep SensitivityParameter and SensitivityParticipant as aliases of WeightParameter and WeightParticipant. participants() and parameters() keep their signatures and simply forward to model_. Callers that read label(), number, ruleIndex, weight, low/high, feasible or total should therefore compile as before. I still need to check that the moved structs keep exactly those fields and meanings.

The parts that stay are modelOf, pointAt and bisect, along with conclusion_ and the mode flags. exactTotal and addRun leave the class's private interface. Their work has to land in the shared model or in a local helper where it belongs. pointAt and bisect then need to be rewritten against model_. The header comment now says the participants, parameters, exact totals and tie rule are the weight model's. The comment in scoring.h changes to name the weight model as the second user of the shared arithmetic, next to model/evaluation/evaluation.h.

The edge cases must survive the move. Participants with equal cells share a twin class and must still compare exactly equal. A participant without an alternatives-table row has number 0, and a rule without a report number also carries number 0. Feasibility is fixed at every weight, because constraint rules are not parameters. The range widening still has to cover a current weight outside 0..100. Pareto on versus off changes who takes part, and that decision must now come from wherever the model is built.

Tests should pin the observable behaviour. For a set of tasks in byCriteria, byRules and both modes, the participants, parameters, conclusion and segment lists should be the same as the analysis produces now. In addition, each participant's total from the model at a chosen weight should equal, to the last bit, the total a full evaluation gives with that weight set. Ties should be named in the same order as the report's conclusion.